The writer only produces Jet 4 (.mdb) files. Users who need an Access 2007, 2010, 2016 or 2019 .accdb have no way to ask for one. The database should be creatable in any of these formats, chosen when it is created. Text columns in Access 2010 and later files must also carry the General sort-order marking that Access writes, so Access reads their index keys correctly.

Today the types header only knows Jet 4 column codes. Nothing names a file format or a text sort order. The header_info version is a bare uint32 of 1, and column_def describes text and memo columns by compressed_unicode but not by any sort order. To write newer files I need two facts in one place that the header, table-definition and test code can all share. The first is the format byte at page 0, offset 0x14, with values 1, 2, 3, 5 and 6 for Jet 4 through Access 2019. The second is which General sort order a text column's keys use: the legacy one in Jet 4 and 2007 files, or the version-1 one from 2010 on. I am adding a jet_format enum and a text_sort_order enum beside column_type. Each column gets a sort_order that defaults to general_legacy, so existing definitions keep producing the same bytes.

I keep the sort order on the column rather than deriving it from the format inside plan_tdef. The misc[3] version byte depends on more than the format. Access sets it on text and memo columns of user tables but on every column of the system tables, and never on numeric columns. A per-column field lets the caller decide, and plan_tdef applies those rules. header_info gains a format field, and create_options probably needs one too. The write/read test should then run once per format and check that all three readers agree.